The query tool carries its own copy of the server-side routines for cube metadata and for the life of a stored query: walking the store, finding a query by name, creating, deleting, and cleaning a typed name. The other definition editors need the same routines, so the code and its M-literal quoting are kept in several places and can drift apart. The query store should keep only what is specific to queries, its four lists. Opening, creating and deleting queries should follow the common flow, and a failed server read while a query is open must leave that query and its lists intact.

Today QueryStore does everything over the session. It reads a cube's name, dimensions and measures through OV5MD. It lists cubes and queries with a private walk helper. It resolves names to ids, reports a query's existing cube, and creates and deletes queries. A static CleanName trims a typed name and turns double quotes into blanks. It also saves and loads the rows, columns, measures and conditions lists. Only that last group is really about queries. The rest is the same cube and stored-definition bookkeeping that sibling editors need, and the header itself notes that every id or name written into M must have its quotes doubled. That rule is easy to get wrong in one copy.

I want the header to keep the eight list routines and WriteRestrictionList, and nothing else. The store becomes a thin owner of an ovc::DefinitionStore for the queries and an ovc::CubeStore for cube metadata, next to the session reference. Because building those members needs the session, and probably the OV5SQ routine names, the constructor moves out of line. Code that still says query::CubeMetadata or query::IdName should keep compiling, so I alias both to the ovc types instead of renaming every use. I could leave thin forwarding methods on QueryStore for Cubes, QueryIdByName and the rest. But that keeps two ways to reach the same routine, and the main form is moving to the shared flow anyway.

That flow drives the form. Its hooks call back to load a definition, clear the view, show the query and cube names, and enable the controls. The form's load hook builds the cube metadata with a CubeStore. It reads the four lists through QueryStore only when the query was not just created, and returns the cube name with a closure that installs the lists and refreshes the views. Putting the new lists into the editor is deferred until everything has been read. So a read that throws partway leaves the current QueryId, names and lists alone, and the next edit still saves to the query on screen. The recent-menu code and the new-query dialog handling leave the form for the shared side, and the includes shrink to match.

One detail of LoadMeasures deserves a comment. A stored measure keeps only its 1-based position in the cube's measures. Its name comes from the cube's list, and a position the cube no longer has yields "".

For tests, the fake session learns to throw for chosen requests. The quoting and CleanName test leaves this suite, since those routines now belong to the shared store and should be pinned there; that still needs a look. A new case opens Q1 and checks its id, names, lists and that Run is enabled. It then makes a read for Q2 fail and checks that Q1 is still fully in place. Finally it clears the failure and checks that opening Q2 succeeds, with one column dimension and no measures.